The graphics layer can only run in the framed window it started with. Players and games need to switch to full screen and back at run time, for example with Alt+Enter. Full screen should be a borderless window over the monitor with the back buffer at the monitor's size. Going back should restore the framed window at its old size and place. A switch asked for while the device is lost should wait and take effect once the device can be reset. A reset the driver refuses should leave the window and device exactly as they were, with no error box.

Right now the back buffer is fixed at creation, and everything sized from the device reads `Gfx.PresentParam.BackBufferWidth`/`Height`. Toggling full screen means changing the window style and rect and then resetting the device at the new size. The difficulty is the lost device. While `TestCooperativeLevel` reports `D3DERR_DEVICELOST`, a `Reset` cannot work. Failing the request outright would quietly drop the user's Alt+Enter. So I will record the wanted state, return success without touching the window or calling `Reset`, and have `ApplyWantedFullscreen` carry it out once the device can be reset.

A refused reset is the other edge. By the time `Reset` is called, the render targets have been released and the window restyled. If the driver answers `D3DERR_INVALIDCALL`, I must put the window style and rect back, reset to the previous present parameters, and rebuild the targets. The status goes back to the caller with no message box, since the game is still usable.

In the fake-device loss tests I will pin this down with a window created through `CreateWindowExA` and `InitDirectXFor` at 800×600. With the device scripted as lost, `SetFullscreen(1)` should return 0, and the game should still not be full screen with no `Reset` made. After `ApplyWantedFullscreen` there should be exactly one `Reset`, the game should be full screen, and the back buffer should be the screen width. Then I script `Reset` to fail and call `SetFullscreen(0)`. It must return `D3DERR_INVALIDCALL`, and the game must still be full screen. The client width and back buffer should both still match the screen, `lpFlipTexture[1]` should exist again, and no boxes should appear. The test needs `app/app_state.h` and `app/application.h` so it can reset `App` and reach the toggle calls.